Before converting a file, the converter runs ffprobe on it twice: once to plan which streams go into the output, and again to read the picture flags. It should look only once. When the source marks one of several sound tracks as default, the output should take that track, or the first track when none is marked. A cover picture must never be mistaken for the video. The frame check that runs when the flags are doubtful always reads a fixed number of frames, which is a large extra cost for a short clip. It should scale with the source's length.

At present `main` calls `SurveyStreams` and then, unless `request.videoOff` is set, `LookAtScan`. Each of them runs ffprobe. `SurveyStreams` sends `StreamSurveyArguments`, feeds the answer to `ReadStreamSurvey` and `PlanStreams`, and reports the plan's notes. `LookAtScan` sends `StreamFlagsArguments`, reads `StreamFlags`, and may run ffmpeg's idet through `FieldCheckArguments`. That check always covers the fixed `kCheckedFrames`, 150 frames. `LookAtScan` then sets `scanFilters` and `sourceRate`. Nothing in this path sets `request.audioTrack`. So the sound track comes from somewhere other than the source's own default mark, and I still need to check where that default comes from.

I want one probe whose answer carries everything. That answer holds the streams with their dispositions, the frame flags, and the duration. I will merge the two functions into `LookAtSource`. It asks ffprobe once with `SurveyArguments` and reads the answer twice. `ReadStreamSurvey` still plans the streams, as before. A new `ReadSourceSurvey` pulls out the video flags, the default audio track and the length. I could have kept two functions and passed the answer between them. But the notes, the audio choice and the scan all depend on that single answer, so one function is clearer. `main` shrinks to a single call. That call still only happens when ffprobe sits beside ffmpeg and the input is a regular file that can be read twice.

The order inside the new function matters. The stream plan and its notes come first, unchanged. Next, `audioTrack` is taken from the survey, but only when `audioOff` is not set. That way a request with no sound keeps whatever it had. Then the `videoOff` check returns early, so the old guard in `main` moves inside the function. The picture check, `DecideScan`, `ScanFilters` and `ProgressiveRate` now work on `survey.video` instead of a separately read `StreamFlags`. The idet run gets its frame count from `FramesToCheck(survey)`. That count is a twentieth of a short source's frames, between 30 and 150. When the length is unknown it stays at 150.

The parser has several edge cases. The answer lists frame fields such as interlaced_frame, top_field_first and repeat_pict before the streams. Only picture frames carry those fields, so they can be appended to the first real video stream's entries. A stream whose attached_pic disposition is set is a cover picture, not the video. Transport streams list their program's streams first, in a different order, and then list the streams again. The last listing of an index must be the one that counts, or audio positions get counted twice. The audio track is the stream's position among audio streams, not its global index. If no track is marked default, the track stays 0. A duration that is missing or negative gives a length of 0.

Other parts change along with this. `NeedsPictureCheck` drops the TV-rate rule, and `IsTvRate` goes with it. A 25p source whose flags say progressive is therefore trusted without an idet run, and the existing table row changes to match. The header replaces `StreamFlagsArguments` with `SurveyArguments`, and `FieldCheckArguments` gains a frame count. I need to confirm that nothing else still calls the old names.

The tests should cover the following. A survey with a cover picture ahead of the real video picks the real stream's field order and rate. Two frame lines count as two interlaced frames. The first default-marked audio track wins, at audio position 1. `FramesToCheck` gives 150 for an unknown length and for an hour-long source, 75 for sixty seconds at 25 frames a second, and 30 for two seconds. A transport stream whose streams are listed twice still yields the right default track.